The test sources and the archive and test-helper code follow an older layout. Function and class braces sit on their own lines, access specifiers are flush left, short `if` bodies take two lines, and boolean operators start continuation lines. Some lines are also longer than the width the project now wants. The maintainers want these files to follow the current house style, so that running the formatter over them produces no changes and future reviews only show real edits. Test behaviour must stay exactly the same.

The page archive tests currently use a style where every multi-line function body, including each `TEST_F`, `SetUp`, `writeZip`, `localSeconds` and `entryDataOffset`, opens its brace on a new line. `protected:` and `public:` sit at column zero. Guards like `if (copy.empty())` put `continue` on the next line. The same pattern runs through the shared helpers (`TempFolder`, `randomBytes`, `putFile`, `filesBelow`), the archive code (`Archive`, `OpenEntry`, `confinedEntryName`) and the benchmark helpers (`encodeNoisyJpeg`, `makeArchive`). Nothing is wrong in behaviour. The problem is that the layout does not match what the formatter now produces, so any touched file picks up unrelated whitespace noise.

My plan is to reformat rather than hand-edit selectively. A consistent run of the formatter gives one predictable result across all these files. It also means the next person who saves a file does not reflow half of it. The rules I am applying are:
- Attached braces for functions and classes.
- Access specifiers indented by two spaces inside the class.
- Short single-statement `if` bodies kept on the guard's line, such as `if (!zip) return false;` and `if (part == "..") return {};`.
- `||` and `&&` placed at the end of a line rather than at the start of the continuation.
- Trailing comments separated by a single space instead of aligned into a column.
- Wrapping at a narrower width than some of the current lines use.

`fileEntry` and `textBytes` become three-line functions instead of one-liners, because the new style does not keep free function bodies on one line.

The line-width change affects several long calls:
- the `zipWriteInFileInZip` assertion in `writeZip`
- the `writeZip` calls in the symbolic-link and truncated-archive tests
- the `24.jpg` entry in the damaged-data test
- the `deflateInit2` assertion
- the `pattern` initialisation in `TempFolder`

Each gets split at an argument or after `=`. Wrapping only moves arguments across lines, so evaluation order and values are unchanged. The `pages` vector in `readPageImage_missingEmptyOrEscapingPage_givesEmpty` is re-laid out in aligned columns. It still holds the same eight strings in the same order, including the `std::string("72\0", 3)` element, whose explicit length keeps the embedded NUL.

I need to watch the byte-heavy string literals closely. Names like `"\xB5\xDA\xD2\xBB\xD2\xB3.jpg"`, `"\x81\x5C\\72.jpg"` and the `"PK\x05\x06"` probe must come through byte for byte. Only the spacing before their trailing comments should move. The same goes for the UTF-8 literals in paths, such as the Chinese folder names and `"点读 run dir"`. A formatter does not touch literal contents, but a careless manual edit could. The constants `kMadeOnDos`, `kMadeOnUnix` and `kUtf8Flag` keep their values; only the spaces before the comments shrink.

In the archive code, the `driveLetter` expression and the `zipOpenNewFileInZip64 ... || zipCloseFileInZip` chain in `makeArchive` are reflowed with the operator moved to the line end. Their parenthesisation stays the same. I should reread both after formatting to confirm that the short-circuit order is preserved and that no condition has changed grouping. That matters especially in `makeArchive`, where the close on failure depends on it.

Any other source files in the project that still use the old style probably need the same pass. I will check which ones the formatter would still change, so the project ends up uniform rather than half-converted. The build configuration and any style-check step may also need a look to make sure they pick up the current rules.

Since no behaviour changes, the test to rely on is the existing suite. Every `PageArchiveTest`, `PageArchiveUnpack` and `PageImage` case should build and pass as before, including the concurrent read-during-unpack test and the damaged-entry tests that depend on exact byte offsets. A second formatter run over these files should report no further changes.